Starting the reader a second time, for example by opening a book from the file manager, opens a second window instead of handing the book to the one already running. The reader should bring its existing window to the front and open the book there. If that book is already open, it should stay at its current page. Users also want a search across every chapter of the book, with Ctrl+Shift+F to open it and F3 and Shift+F3 to step through results. And the reading position should be kept when the session ends abruptly.

At present the main window header declares onFileOpen and openBook for opening files. openBook clears the panel and reloads whatever path it is given. A book handed over by another start of the reader would go through that same path, so the book already open would jump back to its start. I am adding openFromOutside. It skips the reload when the path is the book already open, and in every case it raises and activates the window. main connects the single-instance signal to openFromOutside rather than to openBook. Comparing paths probably needs the same absolute-path form that openBook stores in bookPath. A relative path or a path through a symlink could otherwise miss the match, and I still need to check how paths are normalised.

The whole-book search and the position tracking live in their own classes, ReadingTracker and WholeBookSearch. MainFrame only forward-declares them and holds raw pointers to them. The destructor deletes both explicitly, after the worker has stopped, because both refer to the view. getTracker is public so that the handler in main can call saveNow on SIGTERM, SIGINT or SIGHUP. onBookSearch toggles the search box in its whole-book mode; pressing it again hides the box. Tests should check three things. Handing over the path of the open book keeps its scroll position. Handing over a different book loads that book. Ctrl+Shift+F toggles the box.